The connection tests carry a separate case, blankFolderFieldPasses, whose only point is that a folder field holding just blanks still connects. Its assertions largely repeat the full walk test. That makes the suite longer without adding coverage. Fold the blank-folder behaviour into the walk test so one test pins both, and keep the slot list in step.

Today tst_Connection::walk sets the local path field to f.localDir.path(), clicks "connectbotton", checks the display reads "Wait .." and waits for completion. blankFolderFieldPasses builds the instrument separately and sets the field to three spaces. It clicks connect and checks that no message boxes appear and that toolCommands equals walkCommands. So it is largely a cut-down walk. If walk uses the blank text, the same path runs under the fuller set of checks. I delete the standalone test and its declaration under private slots, and I add a short comment in walk saying blanks are as good a folder name as any for connecting.

I need to confirm walk's later assertions don't depend on the real localDir path. That means anything comparing paths, or a download step that writes into the folder, still needs a look. If something does depend on it, I keep the real path there. emptyFolderRefused stays as is, so truly empty input is still refused while blanks pass. This mirrors a similar merge of overlapping tests on the protocol side.